Once a modal dialog's Show returns, the helper that runs a check while the dialog is up can still be polling. Its pending callbacks refer to the dialog and check that may already be gone, and can later hide a dead form or fail the test. Nothing of it should run after Show returns.

Today WhileShownModally hands When three lambdas that capture `dialog`, `look` and the fixture by reference. When hands an Awaited to Look, which looks at once and re-posts it every few ms until `ready` holds and its marker is delivered, or the limit passes. If the modal wait ends before `ready` is seen (the dialog closes itself, or is shown and hidden between two polls), the posted Awaited keeps polling after WhileShownModally returns. It then reads dangling references, and at the limit it fails the test and calls `giveUp`, which hides a form that may no longer exist.

I want When to return a small handle with a Stop method. It shares a `stopped` flag with the Awaited, and Look checks that flag first and returns early. Then no act, no giveUp and no failure comes from a stopped watch, and the caller calls Stop right after Show returns. Callers that ignore the handle behave as before. A shared flag is simpler than searching the loop's queue for the task to cancel. A test should close the dialog before the look can run, and check that nothing fires afterwards.